Several UI tests click "the second remove button" or "the last move-up button" by picking an element out of the full list of matching widgets and taking its centre. If the expected widget isn't there, say because an earlier step failed or the layout changed, indexing past the end crashes the test binary or gives a meaningless point, and the failure says nothing useful. These tests should fail cleanly instead, with a message naming the label, the index and what is on screen, and should go on without crashing.

Right now the app-window and export-window tests write things like velko::test::centre(ui_->find_all(kRemove)[1]) or find_all(...).back(). find_all returns a std::vector of AccessNode in drawing order. Not every call site checks its size before it is indexed. An ASSERT earlier in the test might have caught a wrong count, but the .back() calls, for example on "Переместить выше" and "Отменить задание", have no guard at all. On an empty vector that is undefined behaviour. It can take down the whole test run, not just fail one test, and the output doesn't say which widget was missing.

I'll add a helper on UiDriver, centre_of(label, index), next to find_all and find_containing. Negative indices count from the end, so -1 replaces .back() and the call sites stay short. When the resolved index is out of range, I'll call ADD_FAILURE, not ASSERT. Helper functions can't abort the calling test cleanly with ASSERT, and ADD_FAILURE lets me return a value. The message includes the index, the count, the label and describe() output so the failure explains itself. The return value is a point off the window, ImVec2(-100, -100), so any click that follows hits nothing. I prefer this to returning std::optional because every caller would need to unwrap it, which brings back the same boilerplate. Bounds need care: with n items, valid indices run from 0 to n-1 and from -n to -1.

I'll replace every find_all(...)[i] and .back() centre lookup in both test files, including the move_to and the rest-point capture in the resting-pointer test. Tests for the helper itself should cover -1 resolving to the last item, an index equal to the count failing, and an empty match producing a non-fatal failure and the off-window point.